The numbers that pick a message from the language text table are declared several times under different names. Some are private constants in one source file, such as the save, open and read failures in the project document code and the untitled caption in the window caption code, and others are scattered across other files. The same message can go by two names, which makes it easy to show the wrong text. I want one shared catalogue of message numbers that production code and tests both use, so every message has one name.

Today the project document writer returns its own kTextCannotSave constant of 29 when a save fails, and it also privately declares kTextCannotOpen and kTextCannotRead. ProjectSession::WindowCaption uses a local kUntitledCaption of 248. The session, the stock code and the table validation refer to kTextNothingToSave, kTextQuantityCell, kTextDamagedDocument and kTextCannotOpenFile, which come from somewhere else. These probably overlap with the private constants, so one text number ends up with two names. I will add a single header, core/text_numbers.h, and have every user include it. The old names get replaced by ones that say what the message is about: kTextProjectNotSaved, kTextNotANumber, kTextProjectUnreadable, kTextCannotOpenProject and kTextUntitledCaption. Both "nothing to save" and "cannot save" become kTextProjectNotSaved, so I have to confirm they really map to the same table entry before I merge them. The same check applies to the damaged-document and cannot-read cases now that both are kTextProjectUnreadable. Old definitions left in other headers would give duplicate or conflicting names, so those need a look as well.

The main window code must follow the rename. The branch that places the damaged-document message at the cursor compares against the new name. In ChooseFile, the dialog title now comes from the dialog object's dialogTitle property rather than a text number. I need to confirm that this property is kept up to date when the language changes. The tests should use the same shared names, so that a wrong text number shows up as a mismatch. The cases to update are the damaged result sheets, refused encodings, bad quantity cells for used sheets, a missing file and nothing to save.